The page cannot say which rules version first accepts a key, what the options of a choice are called, or what a planted orbit is. It also has no colour legend. Users need this information to make sense of the controls and the picture. The JSON that describes the rules and the scene should carry it.

Right now describe_rules documents each key with name, kind, default, low, high and about. scene_record documents the line, version, values, orbits, group, tile, parts, kept, axes, undo, redo and refusal. Neither covers when a key was introduced, the names of a choice's options, the words for the last planted orbit, or how the colours map to values. So the page either leaves these out or would have to hard-code them, and hard-coded copies drift from the rules. I am keeping the knowledge on the C++ side and extending both records. Keys gain "since" and "names" for choices. The scene gains "facts" and "legend". A legend holds a title, a list of hex colours and marks with at, label and boundary.

Edge cases: facts is null when no orbit has been planted, and legend is null when colour is set to start. The serialisers in the implementation and the page script both need updating. Tests should pin those two null cases, and check that "since" matches the first version that takes each key.